The check that decides whether an HTTP answer has fully arrived is private to the exchange code, so it can only be exercised over a real socket. It should be callable on its own, declared in the header, so its head and Content-Length handling can be unit-tested directly.

Today HttpExchange calls AnswerComplete, a function in the anonymous namespace, after each receive. It returns false until the head ends with "\r\n\r\n", then compares the body length after it against the head's Content-Length. Without a Content-Length, only the peer's close ends the answer. Because the function has internal linkage, a test has to stand up a peer and feed it bytes, which is awkward and slow. The config loader is getting the same treatment, with the parsing split from the file reading. So the simplest route here is to move this function out of the anonymous namespace, rename it HttpAnswerComplete so the public name carries its module, and declare it in the header. The comment moves to the header beside the declaration. The behaviour stays the same, and the call site in HttpExchange changes only by name.

A test should pin down several cases. A head that has not ended yet returns false. A head with no Content-Length returns false. A body shorter than Content-Length returns false. Bodies of exactly that length or longer return true. The Content-Length header should match regardless of case, since the prefix check here ignores case.